The tick engine is being reworked for speed: the instrument record's fields are regrouped so a roster walk touches fewer cache lines, and session rows get a faster write path. No test pins down what the very first tick of a day does, so a layout slip could silently corrupt state that only matters later. Add coverage that fixes the first-tick behaviour. Also make the news tests read clearly: they scale expected values by an opaque `K390` and should use the project's named per-tick scale. Expected values must stay exactly the same.

In the news tests, every expected per-tick contribution is multiplied by `K390`. The name says nothing about what it is, which is one over the 390 ticks of a day. Elsewhere the tick code is being tidied up. The bounds helpers become `num_min`/`num_max`/`num_clamp`, and the default flow gets a named `DEFAULT_FLOW_PER_TICK`. So I want the tests written against `INV_TICKS_PER_DAY` instead. The values must stay the same, since the assertions use `EXPECT_EQ` on doubles and any change to the operation order would break them. I keep each product in the same order it has now, for example `(v * 0.05) * INV_TICKS_PER_DAY` and `v * 0.3 * INV_TICKS_PER_DAY`. In the duplicate-ids test the multiply stays applied last to each summed expectation. The longer name pushes some lines past the column limit, so those calls wrap. The arguments stay the same.

The more important gap is the first tick. In `TickCompany`, `previous_tick_price`, `mispricing_s_prev_close` and `mispricing_momentum` are optionals that start absent until the first tick or a close sets them. The record is being reordered: `mispricing_s` and `previous_tick_price` move to the front, `mispricing_momentum` and `maker_inventory` go after `market_cap`, and `mispricing_s_prev_close` moves to a later group. The session-row write also gains a streaming path with a checked fallback. A refactor like this is exactly where a first-tick initialisation could read the wrong field, or keep a stale value, without any current test noticing.

I want the behaviour fixed as observed. On the first tick, `mispricing_s_prev_close` becomes the log of the starting price over the tick's fundamental, clamped to between -0.9 and 0.9. `mispricing_momentum` becomes zero. `previous_tick_price` becomes the starting price. One edge case matters here: a momentum supplied before the first tick, with no mispricing to go with it, must be dropped rather than carried into the day. So the test sets `PriceField::mispricing_momentum` to 0.5 for every row through `set_column`, asserts that succeeded, and then expects 0.0 after the 7:00 tick. This is a pre-market tick, and it runs before any regular-hours tick.

For the expected mispricing I compute `maths::log(start[i] / engine.tick_fundamental()[i])`, not `std::log`. That way it matches the engine's own routine bit for bit. I clamp with `std::max`/`std::min` at ±0.9. I compare with `EXPECT_EQ`, because the test is about exact state and not closeness. I use 24 instruments so rows land in different places within each record and across the roster, and I tag each mispricing failure with its index.

A second check follows at 10:00, in regular hours. The momentum component across all 24 instruments must be exactly zero. This proves the zeroed momentum really feeds the next tick, rather than just being written into the record and then ignored.

I am not changing the bounds tests or the order-flow tests; they keep their current expectations. I still need to confirm that `INV_TICKS_PER_DAY` is reachable from the test file's includes, and that it has the same value `K390` had. Then the renamed assertions check the same numbers as before.